When one machine adds a sub-task with notes and syncs, and another machine that never saw it then deletes the parent, the sync keeps the sub-task on the deleting machine and sends it up again. But the other machine has meanwhile let the sub-task go along with the parent. It gets the task back without its notes, so the notes are lost there while the deleting machine still has them. The rescued sub-task should arrive on every machine with its notes intact, so that both machines end up with the same data and nothing the user wrote is lost.

In `p_sweepTasksAndNotes`, a task whose parent the sync deleted is kept. It goes into the inbox when there is one, and `p_journalTree` journals it with everything under it. The reason is that the other side may already have dropped it along with the parent. `p_journalTree` journals the object and then walks the tree of folders, lists and tasks: subtasks under `kSubtasks`, tasks under `kTasks`, and subgroups under `kSubgroups` for folders. Notes are not part of that child structure, so a task's `TDTaskNotes` never gets journaled by `p_journalTree`. The other machine only gets back what goes up again, so it receives the task while its notes stay deleted on its side.

The fix I want is local to `p_journalTree`. When the object is a `TDTask`, I also journal its notes, provided `task->notes()` exists and is not deleted. Journaling deleted notes would resend a deletion or a stale form. Doing this inside the tree walk, rather than only at the sweep site, covers every sub-task further down too, because each one passes through `p_journalTree` recursively. I'd rather not add notes as another children key, since they are a single related object and not a list under a key. I'll also update the sweep comment to say that notes go up too, and why. One thing still needs a look: whether journaling the notes twice is harmless if they are already journaled for other reasons. `p_journal` is probably idempotent.

The test sets up the race. A adds a parent, and both sync. B adds a sub-task with notes and syncs. A deletes the parent without having seen the sub-task, and A syncs, learning of the sub-task only in the answer to its upload. B syncs before A sends where it put the sub-task. After everything converges, each machine should lack the parent and have the child task. Its `notes` uid should be non-empty and point to a `TaskNotes` form whose string is "Evening crossing".